The render modes (--render-settings and --render-settings-window) fail whenever DISPLAY or WAYLAND_DISPLAY names a display that no server answers on. Today they only draw offscreen when no display is named at all. A render should still succeed, with nothing on standard error, whether the display is missing or unreachable.

The window capture line also prints its frames in Qt's debug form, QRectF(x,y wxh). That form differs from the host's {{x, y}, {w, h}} and can drift into exponents or rounding. Both frames should print in the braced form, with exact, plain decimal numbers.

Before QApplication is built, runIfRequested calls chooseOffscreenWithoutDisplay. That sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY points at, say, :4711 and nothing listens there, the variable is left alone. Qt then picks its desktop plugin, can't connect, and the start fails. A render needs no visible display at all, so this is a failure it shouldn't have. The test helper gains an unreachable display kind for exactly this case, and both the view render and the window capture should pass under it.

I could probe whether the display answers before starting Qt, but that means talking to X11 or Wayland myself. QT_QPA_PLATFORM already accepts a semicolon-separated list that Qt tries in order. So I'll always build a list that ends in offscreen. If a platform was asked for, it stays first. Otherwise the desktop's own comes first: wayland when WAYLAND_DISPLAY is set, then xcb when DISPLAY is set. When offscreen already appears in the request, the request is used unchanged, so "offscreen" stays "offscreen" and "vnc;offscreen" isn't doubled. I'll put this in a pure RenderArguments::platformList taking the requested string and two booleans. fallBackToOffscreen then only reads the environment and writes the result back. That makes the ordering unit-testable: no display gives "offscreen", X11 gives "xcb;offscreen", both give "wayland;xcb;offscreen", and a request is kept first.

The failed platform attempt probably produces warnings. discardMessage is installed before QApplication, so those should stay off standard error. The tests still need to confirm err is empty in the unreachable case.

The second problem is rectText. It writes a QRectF through QDebug, giving "QRectF(485,131.5 470x637)". The host reports frames as {{x, y}, {w, h}}, and the test's pattern should match that instead. QDebug's number formatting is also not something I want to depend on. It can fall back to an exponent for large values, lose precision, or print a negative zero. RenderArguments::rectangleText will print each number in plain decimal with the fewest digits that read back exactly, never an exponent, and with -0 turned into 0. windowCaptureLine builds the whole "rendered: PATH window=… content=…" line, window frame first, so its shape lives next to the option parsing and can be checked without a running app. Test rows should cover whole and half points, a negative origin with -0.0, 2/3 at full precision, and 1e7 next to 123456789.25.

Once rectText goes, this file no longer needs QDebug. printLine, with its printf and fflush, looks like something other code needs as well, so I'll call StandardOutput::printLine and drop the local helper and the cstdio include. I still need to check that the shared version flushes the same way, because the test process reads stdout after exit.

RenderArguments' header needs QRectF for the new declarations. The header comment should say the namespace covers both the options the render modes accept and the lines they print.